A game begun from the level list should not enter the high scores. Today that fact is lost when the game is saved, so loading the save later can let it enter them. Loading a save also has to replace whatever the current game says about its start. Otherwise a normal save loaded over a list-started game is wrongly kept out. Saves must still open in older versions.

`startedFromList` lives on the level and probably decides high-score entry. As far as I can tell, the save writer never records it, and `load` leaves it as it was. So the value after loading is whatever the game being replaced had, which is wrong in both directions.

I could add a new data line to the save, but that would probably break older readers that expect a fixed layout. The save format already has comment lines, which readers skip; the existing test that extra comments and blank lines load the same relies on this. So I will write "// started from the level list" only when the flag is set. I will place it right after the "// cells walked" line and before "// position of the player". On load, the reader has to set the flag from the presence of that exact comment and clear it when the comment is absent, not only set it when it is found. I also need to check that the comment-skipping path can see this one line before discarding comments.

The test should cover all four pairings of a saved flag against the flag of the world the save is loaded into. It should check:
- that the line appears only when the flag was set;
- that it sits between those two comments;
- that after loading the flag matches the saved one;
- that `moveCount` still comes back as 5, so the extra line does not shift the fields that follow it.